The send and schedule SMS forms use their own submit button, which is separate from the shared primary button. It can't take a per-page colour, so sending should be navy and scheduling should use the schedule action colour. It also has no icon, and it shows no spinner while the request is running. I want these forms to use the common primary button, with a themed icon, a page-specific fill colour, and a busy spinner next to the "Sending..." or "Scheduling..." label. That gives every form one button with one behaviour.

PrimaryButton today only swaps between `m_label` and `m_busyLabel` and enables itself when it is not busy and has an `m_onPressed` callback. Its look comes entirely from the theme role, so it has no icon, no spinner and no way to change its colour. To move the SMS pages onto it, I give it three new abilities. First, `setIconName` stores a toolkit icon name, fixes the icon size at 18×18 and lazily creates a 16px `BusySpinner` in `colors::onDark`, hidden at first. Second, `setColour` sets a fill colour. Third, `refresh` clears the icon while the button is busy and calls `placeSpinner`, which shows the spinner only when `m_busy` is set.

For colour I considered a new theme role, but the existing role's hover and pressed shades are navy's. A scheduling button would then darken towards navy. So `setColour` clears the role and applies its own stylesheet: the background colour, onDark text, no border, radius 12 and 0 16px padding. When disabled, which happens while busy, it uses the same colour at 0.75 opacity. It returns early when the colour has not changed, to avoid restyling.

The spinner sits just left of the centred busy label. Its x position is half the free width minus 26, clamped to at least 8. It is centred vertically. `resizeEvent` repositions it. Only buttons given an icon get a spinner, which suits these forms. The two pages switch to a `submitButton` helper that takes the colour and the press callback. Whether the old SubmitButton can now go still needs a look. I also rename GradientButton's `setAction` to `setOnPressed` to match. Tests should pin down four things: the spinner is visible only while busy, the icon is empty while busy, the button is disabled while busy, and the spinner stays inside the button after a resize.